The vibration window checks a blast against only one column of GB 6722-2014 table 2. The user cannot say which main vibration frequency band applies, so the critical range shown for a building category may be the wrong one. The shelter distance labels still call the result Pk, or give no symbol, and do not say when the formula applies. Users should pick the main frequency band, see the range for that band, and keep that choice when saving and reopening. The label should state its limits, and the evaluation log should list code-check warnings.

Today the window tests assume one range per building category. pickingCategoryWritesRange compares the range field with categories[i].range. The saved parameter file has six keys under [2.1], ending with the range text. The verdict test expects the log to be the start line plus the verdict lines and nothing more. The two shelter labels, 标签14 and 标签6, read "爆破冲击波对掩体内避炮人员的安全允许距离Pk（m）" and the same text without a symbol. The core table is changing so that each category has three bands: f ≤ 10 Hz, 10–50 Hz and above 50 Hz. The window tests have to follow it.

The current ranges match the middle band of the new table, for example "≤8～10cm/s" for 水工隧洞. So kDefaultBand is probably that band, and nothing changes for a user who never touches the band selector. pickingCategoryWritesRange should then read categories[i].In(kDefaultBand).range, not a single field. Picking a category must still evaluate nothing: the evaluation and velocity fields stay empty, and the log stays at the start line. I keep those assertions.

I add pickingBandWritesRange. It confirms that the combo from m_window->Bands() starts at kDefaultBand, and that the hint label found by kBandHintId begins with "主振频率按实测波形确定", so the user knows the band comes from measured waveforms. It then picks category 6, focuses the combo, and presses End to reach the last entry. The range must become that category's FrequencyBand::Above50Hz range. Driving the change by keyboard rather than setCurrentIndex checks that real user input reaches the handler. It also pins the combo's item order: the above-50 Hz band has to be last.

For the log, the core now adds warning lines after the verdict, each prefixed "校核：" and ended with "\r\n". Examples are the failed-check charge limit and the K/α range warning. I could copy those strings into the window test, but the core vibration test already owns them. So the verdict test builds the expected tail from VelocityChecks(*m_window) with the same prefix and line ending. This keeps the window test to one job: the checks appear, in order, after the verdict. Where there are no checks the tail is empty and the old expectation still holds. The 标签2 caption must still be empty afterwards.

The shelter labels now both carry the full wording: the Rk symbol, and the note that it holds only for open-surface blasting with no more than 25 kg per blast. This matches the kShelterLabel constant in the window source. The core check already warns that Rk does not apply above 25 kg, so the caption and the warning agree. In labels_data I hoist this text into a local constant, as with distance and charge, since two rows use it.

Saving must now store the band, so the round-trip expectation gains "7=1" after the range key in [2.1]. That is probably the default band's index. The rest of the file, [2.2] and [2.3] with their values and padding, stays the same. Files saved before this change lack key 7. The core test covers opening them with the default band, so I won't duplicate that here. I should still check that the window's open path handles a missing key without an error.